Hyperlink and table-of-contents field handling is written out separately in the DOCX writer, the DOCX reader, the RTF writer and the RTF reader. Each copy builds or parses the field instruction, decides what counts as a link and checks whether a TOC continues, and the copies have already drifted. The DOCX writer treats a format that only carries an empty sub-address property as a link, while the RTF writer does not. I want one shared understanding of these fields, so both formats agree on what a link or TOC is, write the same instructions and can't drift apart again.

Today the DOCX body writer has its own `TocInstruction`, which builds " TOC \o "upper-lower"", adds \h when hyperlinks are on and \n when page numbers are off, then appends " \z \u " with leading and trailing spaces. It also has a `TocOf` helper that pulls `TableOfContentsSettings` out of a block's format property. In `runParent` it decides a run is a link when the format is an anchor and has either a non-empty href or a `HyperlinkSubAddressProperty` at all. It then builds a string key from href, sub-address and tooltip joined by NUL characters, and compares that key to `linkKey_` to decide whether consecutive runs share one w:hyperlink.

The RTF writer does the same work in its own way. Its link test is `!sub.isEmpty()` rather than `hasProperty`, so an empty sub-address property is a link in DOCX output but not in RTF output. Both readers also carry private `FieldWords` tokenizers and `Link` structs. The DOCX reader's version even spells its quoted-word test differently, though an empty quoted word still comes out empty in both. The cause of the drift is plain: four copies of one small grammar. The fix I want is a shared fields module that every format includes. It should hold a `LinkTarget` value with address, sub-address and tip, a `LinkOf` that reads one from a char format, the instruction builders, `TocOf`, and a `TocGoesOn` check for whether the next block continues the same TOC.

For this writer, `runParent` asks `LinkOf` for an optional `LinkTarget`. If it gets none, it resets `link_` and returns the paragraph. Otherwise it compares the target with a stored `linkTarget_` member instead of a concatenated key. Comparing a struct by value is clearer than the NUL-joined string and cannot collide if a field happens to contain a NUL. The attributes come straight from the target's fields: r:id from the address through `package_.addLink`, w:anchor from the sub-address, and w:tooltip from the tip, each only when non-empty. Here a plain `LinkTarget` member is enough, because whether `link_` is set already says whether a link is open. The RTF writer has no such node, so it keeps a `std::optional<LinkTarget>` instead.

The shared `TocInstruction` probably returns the bare instruction with no surrounding spaces, since RTF writes it straight into \fldinst. So the DOCX writer has to pad it with a space on each side itself to keep its instrText unchanged. `endTocField` folds into one guard: return if no TOC is open or if `TocGoesOn(block, tocId_)`. That check has to keep the old meaning: the next block is valid and carries TOC settings with the same id.

Edge cases. A format with the sub-address property set to an empty string now follows whatever rule `LinkOf` settles on, so this writer's behaviour there may change. I need to check that `LinkOf` still requires `isAnchor()`. I also need to check that the readers' `ApplyLink` sets the anchor flag, href, tooltip and sub-address so that writing and reading round-trip. The last TOC block of a document must still close the field, which depends on `TocGoesOn` treating an invalid next block as the end.

Tests should pin down the exact TOC instrText for each combination of the hyperlink and page-number flags, in both DOCX and RTF. They should check that adjacent runs with an identical target share one w:hyperlink while a change of tooltip alone starts a new one, that a link with only a sub-address gets w:anchor and no r:id, and that two TOCs with different ids back to back each get their own end fldChar. A reader round-trip test for quoted arguments and empty quotes would guard the shared tokenizer too.